The public transcoder engine class still carries the transcode's inner workings. The video path's frame steps (preprocessing, output and the video-stats writer) are declared as members in the header that callers include, and the stop flag lives on the engine object. So the header shows functions no caller should use, and every change to the video path touches the public class. The public class should hold only options, settings, events and the run-state queries, with the video path kept among the engine's own units. Behaviour and output must not change.

At present PreprocessVideoFrame, OutputVideo and WriteVideoStats are member functions of TCustomFFmpeg. They reach the engine's fields through the implicit this: FDeinterlace, FOnCustomHook, FUsingVHook, the crop margins, FVStatsFile and FVStatsFileName, plus the working state behind FState, such as the hook and rotate picture buffers, FHookFrameNumber, FHookAction, FFrameHooks and FVideoSize. The helpers in the file's anonymous namespace already take a TCustomFFmpeg& and work as free functions. These three entry points are among the members that sit on the class, and that is probably the only reason the header still carries a "transcode internals" block that it calls public only for the units' sake. EncodeInSlots also reads engine.FStopRequested straight off the public object.

The fix is to make the three entry points free functions with an explicit TCustomFFmpeg& engine first parameter, like the helpers beside them. Their declarations go in an engine-internal header that the transcode units include; the subtitle and dispatch units need it too. I prefer this to friend declarations or a private section with accessors because the surrounding code already uses the free-function style, and a friend list would keep the names in the public header anyway. The bodies stay the same apart from qualifying each field as engine.X or engine.FState->X and calling engine.Log.

WriteVideoStats takes an AVFormatContext* that it never uses; the parameter is commented out. Since every caller has to change anyway, I drop the parameter. The call in DispatchDecoded then passes only the engine, the output stream and frameSize. The stop flag is read as engine.FState->FStopRequested, since run state belongs with the engine's own state rather than on the public class. The output file table is reached as engine.FState->FOutputFiles in the dispatch unit. OutputSubtitle and WritePacket are converted the same way in their own units. The stream-copy and decoded-frame dispatch calls, and the PreprocessVideoFrame call in HandleFrame, become plain free calls.

Edge cases are mostly about keeping behaviour. The early returns in PreprocessVideoFrame have to keep their exact conditions: no deinterlace, no hooks and no quarter turns means the picture is left alone, and a failed buffer grow logs and returns. The sample-aspect swap on odd turns must still only happen after a successful rotation. In OutputVideo, the previous-slot encode of LastPicture still runs before the Copies check. The crop check still rejects non-positive source sizes and logs "error cropping picture". In WriteVideoStats, a failed fopen must still throw "fopen fail: " followed by the name. Non-video encoders must still return before writing, though the file is opened first, as it is now.

Other code has to follow. The public header loses these declarations and the old stop and output-file fields. Any test or component code that called them as members, or read FStopRequested, FOutputFiles, FWarnings or FLastError directly, needs a look and has to move to the queries like LastError() or to the internal header. The audio path's OutputAudio is also called as a free function now, so its unit probably needs the same conversion.

A test should check that a transcode with deinterlacing, rotation and a custom hook gives the same frames as before. It should check that a vstats file still has the same line format ("frame=", "q=", "s_size=", "type=") and is written only when a name is set and frameSize is nonzero. Setting the stop request during a run with duplicated frames should still end the EncodeInSlots loop early. A build check should show that the public header no longer declares these video path functions.